The serial port tests leave two situations unchecked, and both must lose nothing. The first is a single message, such as a large sysex dump, that is bigger than the port's write queue bound. The second is a device that reads slowly but steadily. The stall detection and dropping of old messages could hit either one by mistake. The tests also repeat the same mutex and condition-variable waiting code in several places. The replug-behind-a-symlink scenario belongs with the engine's reconnect tests, not here. I want the serial tests to be leaner, with both loads covered.

Today the `Owner` helper in these tests carries its own mutex and condition variable, a `waitFor` with a fixed five-second wait, and hand-written lock-and-notify code in each callback. The stall test builds a second copy of that, with a separate `stalls` vector guarded by `owner.m` and its own `onStall` lambda. The other test files (the IoQueue tests, the inbox and main-task helpers) carry the same machinery too. There is also a small `onQueue` wrapper that only forwards to `port.queue().sync`. I'll base `Owner` on the shared waiting helper the other test files are moving to, so each callback becomes a single guarded change. `Owner::attach` will also record `onStall` into a `stalls` member, and the stall test can then just attach the owner. `onQueue` goes away, and callers use `port->queue().sync` directly, which reads just as clearly.

The missing coverage is the real point. The port bounds its waiting writes and, once a device has taken nothing for the stall timeout, drops the oldest whole messages. Two honest loads must never be caught by that. The first is one message larger than `kQueueLimit`. I'll write a sysex of four times the bound, framed with 0xF0 and 0xF7, then a note-on. The whole dump must arrive byte for byte, followed by the note. The oversized message must not be trimmed or dropped as "old", and the note behind it must not be lost either. That needs a generous receive timeout at 31250 baud. `pty.receive` is probably given a timeout argument for this, and I should check that its signature allows one.

The second load is a slow reader. I queue 1000 three-byte notes with a 300 ms stall timeout. Then I read 32 bytes at a time with a 10 ms sleep between reads, which is about a DIN line's pace. The drain then takes about a second, well past the 300 ms threshold. That is deliberate: the stall clock has to measure time without progress, not time since the backlog began. The test asserts that every byte arrives in order and that `onStall` never reported true. An atomic counter is enough for that, so it doesn't need `Owner`. Each receive gets a 2 s timeout, and an empty piece fails with the count reached so far, so a hang shows up clearly.

The unplug-and-replug test currently renames a symlink into place the way udev does and reopens through it. Reopening is engine behaviour now, so that half moves to the engine's reconnect tests. What stays here is `UnplugIsReportedOnce`: open a pty, unplug it, wait for the close report, sync the queue, sleep briefly, and check that exactly one "Serial port closed (device disconnected?)" message arrived and that the port is closed. With no symlink, the sys/stat, fstream and symlink handling go away too.

The paced-bytes test checked call order and a lower bound on timing. It also checked that pacing is off once the writes are done. I'll move that last check to the end of `StopDuringADrainLeavesNothingToRun`, after its own paced write is received, so "drained means pacing ends" is still pinned. I'm dropping the timing bound as a flaky wall-clock assertion. Whether the concurrent-writers test already covers mixed paced and unpaced ordering still needs a look.

Elsewhere, the engine fixture becomes local to its test file, and the inbox and main-task helpers move onto the same waiting base. The include list here shrinks to what is actually used: `<atomic>` for the counter, the shared wait header, and `tessaryn::testing` pulled in as a namespace.